On the X11 shared-memory presentation path (a software device, no DRI3), every frame is still rendered into the renderer's own image. It is then copied into the shared segment, even when the device imports host memory. Where the device can bind linear colour attachments of the window's format to that imported memory, the pass should render straight into the segments, so there is no copy per frame. Where it cannot, the path should fall back cleanly to the current behaviour.

Today the shared-memory target keeps its own images, one per frame in flight. They finish in TRANSFER_SRC_OPTIMAL, and each frame is copied into a buffer. Where the device imports host memory, that buffer lies over the shared segment itself. Otherwise it lies over mapped memory that is copied on into the segment when the frame is shown. I want the context to record which formats can be linear, single-sampled colour attachments and transfer sources bound to imported host allocations. Then, after the segments import, the target tries to create linear images over them. If that works, it hands those images out through Image and View, with GENERAL as the final layout so the host can read them. If it fails, it takes the existing image-plus-copy route and leaves nothing behind.

The catch is row pitch. The server reads tightly packed rows, and lavapipe pads a linear image's rows to 16 bytes. A 517-pixel row is 2068 bytes, which is not a multiple of 16, so image creation has to refuse that layout and fall back to the copy. For the test, I add a packedRows field to each case. At 320×240 with shared memory, the renderer should render into the segments wherever it can render into host memory. At 517×389 it should not, but it should still copy into shared memory. Across every case, the captured frame must still equal what the X server shows.